When the sound server starts refusing audio partway through a spoken answer, the classroom should handle it quietly. Each refused piece of audio should still be logged. The failure should reach the crash reporter only once per answer, not once per piece. No error dialog should appear. The answer should play out and end the turn normally, so a flaky audio stream neither floods crash reports nor interrupts the student.

A failure to start the player already reaches the classroom through onPlayerError. That path goes to reportAudioFailure and shows a dialog. A refused writeData or writeDone is a different case. Every refused piece is logged as "Failed to write audio data: ", but nothing above the voice interactor hears about it. I want the voice layer to expose a separate onPlayerWriteError callback and fire it only for the first refused piece of each answer. Logging stays per piece. ClassroomController then only sends the error to services_.crashReporter, guarded by disposed_. I won't reuse onPlayerError, because that would put up the player error dialog for a problem the user can ride through. Firing the callback on every piece would flood crash reports.

For the classroom test, the native player handler returns STREAM_FAILED for both writeData and writeDone. Three chunks are sent, and the test waits until three log lines appear. Then EVENT_KIND_AUDIO_END arrives. The test checks for exactly one report with the text "VoxlaneException(STREAM_FAILED): the audio stream failed" and no UI actions. The voice-level test covers the once-per-answer reset across two answers, and checks that the turn returns to idle.